The playlist view keeps a quarter-second timer running for as long as it exists. A stopped or paused player is still woken four times a second only to redraw a seek bar that cannot move. The bar also lags behind changes in state: a seek while paused, for example, does not show until some later tick. The playback order box goes stale when the order is changed elsewhere. And when playback moves to another track, the list never scrolls to it. The view should stay idle when nothing moves, show each change at once, and keep the playing track in sight without taking the view away from someone who has scrolled off.

Today the constructor of PlaylistViewInstance calls SetTimer for timer_seek at 250 ms, and nothing ever stops it. The only thing that moves the seek bar is update_seek, called from that tick and from refresh. PlayWatch registers only for new track and stop, and the starting, seek and pause handlers are empty, so a seek while paused waits for the next tick. playing_changed does nothing but invalidate the list. The order combo is set only inside refresh, so a change of order made elsewhere is not seen until the playlists change.

For the timer, I'll make it follow the playback state. A new playback_changed computes whether the position is moving, meaning playing and not paused, and keeps a seek_timer_ flag. It sets or kills the timer only when that answer changes, and it always calls update_seek so the bar is right immediately. PlayWatch then also asks for starting, seek and pause, and those three route to playback_changed. playing_changed calls it as well, so a new track or a stop also starts or stops the timer. The constructor drops its SetTimer and calls playback_changed after registering the callback, so a view created while something is already playing still ticks. I'd rather do this than shorten or lengthen the interval: a slower tick still wakes an idle host, and it makes the bar look jerky while playing.

For the order box, I'll move the CB_SETCURSEL into a small show_order. The playlist callback's on_playback_order_changed calls it across all views through show_order_all. Unlike refresh_all, show_order_all can walk views_ directly, because setting a combo selection should not add or remove views.

Following the playing row is the part that needs care. The rule I want has three parts. A track that is started gets scrolled into sight. When playback moves on by itself, the new row is scrolled into sight only if the previous playing row was in sight. A track in another playlist moves nothing. So I keep playing_row_, which is the last row shown as playing, or -1, and playing_track_. follow_playing_row calls LVM_ENSUREVISIBLE on the new row when it is in the shown playlist and either there was no previous row or that row was in sight. in_sight compares the row against LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, with the page size clamped to at least 1. A stop leaves playing_row_ at -1, which is why the next start always scrolls.

The subtle edge is refresh. Edits, and switching to another playlist, move the playing row, so refresh has to re-record it. But a component may edit a playlist while it is itself being told about a track change. In that case refresh runs before playing_changed, and if it recorded the new row, the in-sight test would then look at the wrong row. So refresh updates playing_row_ only while now_playing still equals playing_track_, and playing_changed is what advances playing_track_. The constructor seeds playing_track_ before its first refresh so the row is known from the start.

A test should count WM_TIMER messages reaching the view over a stretch of real time. It should see none while stopped, some while playing, and none while paused. After pausing and seeking to 1.5 of a 2-second track, the bar should show 750 at once, with still no ticks. Resuming should bring ticks back, and advancing into the next track should move the bar. A stop should reset it to 0, disable it and silence the timer. The follow rule deserves its own tests using the visible row range. The main window's status clock probably wants the same timer treatment, which I still need to check.